Tween objects are wired up by hand outside the tween code, against the old runtime class, and a script cannot ask a tween what it is doing. The object model is moving to a table per kind, with each kind's members, methods and events kept in its own file. Tweens should follow: the Tween kind should be described next to the code that runs it, expose Play, Cancel, Pause and the Completed event as before, and let scripts read `PlaybackState`. Today a script has to listen to Completed just to know whether a tween is still running.

Right now this file holds TweenService:Create plus the Play and Cancel methods, all as free functions declared in a separate tween methods header. They are registered somewhere else. Stepping is done by ScriptRuntime::stepTweens and ScriptRuntime::advanceTween. Every function that uses the runtime takes it as a ScriptRuntime. The rest of the object model is switching to RuntimeCore and to row tables declared in the shared kinds header: MemberRow, MethodRow, EventRow and InstanceKind. Tweens are one of the kinds that header lists as kTweenKind, so this file has to provide that table.

Most of the work is mechanical. Every ScriptRuntime* becomes RuntimeCore*, and the two stepping functions become RuntimeCore members. The includes change to runtime_core.h and instance_kinds.h. m_tweenCreate stays outside the anonymous namespace because TweenService still has to reach it, probably through the service rows. m_tweenPlay and m_tweenCancel move inside it, since only this file's method rows refer to them now. Pause keeps pointing at the same function as Cancel: the runtime has no paused state to resume from, so it stops the tween and fires Completed with Cancelled. I put that in a comment so nobody goes looking for a resume path. Completed becomes an EventRow on SignalId::Completed, which gives each tween its own signal keyed by its id.

The new piece is PlaybackState. TweenState only carries a `playing` flag, so the getter can honestly report only two things: Playing while the flag is set, otherwise the Completed item. That needs a kPlaybackPlaying constant alongside the existing Completed and Cancelled ones. I could record the last terminal state on TweenState so a cancelled tween reads Cancelled. That would mean touching advanceTween and the cancel path, though, and I'd rather keep this move focused. The coarse mapping is a known gap worth a follow-up. The getter bounds-checks the index itself instead of using tweenAt. A tween whose slot is gone then reads as not playing rather than raising "tween no longer exists", which seems kinder for a plain property read.

The kind table uses designated initializers and sets only kind, members, methods and events. resolve, beforeSet and announce stay null, and so does settableClass. PlaybackState has no setter, so it is read-only. A write to it, or to any other key, should fall through to the generic refusal, which with a null settableClass reads "cannot set <key> on <ClassName>". I need to check that this matches what the old hand-written path said for tweens.

Outside this file, the old tween methods header should go. Anything that included it, most likely the service code registering Create, needs to include the kinds header instead and declare m_tweenCreate there or wherever the service rows live. findKind has to return kTweenKind for script::Tween; otherwise the metatable won't find Play, Cancel, Pause, Completed or PlaybackState at all. I should also confirm that no old Tween-specific branch is left in the metatable to shadow the rows.

Tests should check several things. PlaybackState reads Playing right after Play and Completed once the tween has run its length. Cancel and Pause both stop the tween and fire Completed with the Cancelled item, and calling either on a tween that isn't playing fires nothing. Assigning to PlaybackState raises. Completed is reachable as an event and a connection gets the enum item. Listeners that create new tweens during stepping must still work, because stepTweens rereads the tween count each pass and Play snapshots start values before touching the tween again.